The tool windows do not work yet. Long-pressing a drawing tool (line, rectangle, freehand, circle, arrow, triangle, eraser, text), the fill-background, mask or effect buttons, or clicking About or Settings, does nothing at all. Each of these should open its own tool window anchored to the button that opened it. A drawing tool should also switch the canvas to that tool, and opening a window should replace whatever window is already open. Users need these windows to pick widths, colours, masks, effects and settings. Without them the toolbar's press-and-hold behaviour is dead.

Right now every tool-window slot in MainWindow has an empty body: About, lineHold, rectangleHold, freehandHold, circleHold, arrowHold, triangleHold, eraseHold, textHold, fillBackgroundHold, maskHold, effectHold and settings. The buttons' hold signals are probably already wired to these slots, so the gesture is recognised and then dropped. The plumbing already exists: openToolWindow takes a ToolWindow, closeToolWindowUnlessFrom decides whether a click on some button dismisses the current window, and setDrawingTool covers the ordinary click path. The missing part is building the concrete windows.

The seven shape and eraser holds follow one pattern. Each sets the canvas draw mode, then opens a ColorToolWindow anchored to its button with a title, a width label, a line-colour label and a fill-colour label. Line and freehand have no fill, so they pass an empty fill caption. The eraser has only a width, under widthCaption. I am adding a private helper, openColorWindow, so those seven bodies do not repeat the same two calls. I considered having each hold call setDrawingTool instead. Its signature takes a QWidget button and may also touch checked state, though, and I still need to confirm what it does. All the hold needs is for the canvas draw mode to match, so I call currentCanvas->setDrawMode directly. Text does its own setDrawMode(Text) and opens a TextToolWindow. Fill background, mask, effect and settings only open their windows and do not change the draw mode. About passes a copy of aboutBackground, so the window owns its image and the main window's image stays untouched.

The edge cases are in the interaction with the click that ends a long press. Releasing after a hold still emits clicked. That click must not close the window the press just opened, which is why closeToolWindowUnlessFrom is keyed to the anchor button. For mask, the same click should still toggle the mask on. Opening a second window has to destroy the first, and I expect openToolWindow to do that. About is opened from a plain click, not a hold, so a second click should replace the first window with a new one.

The header needs the openColorWindow declaration. The new tool-window headers have to be included, and SettingsToolWindow and the others must exist as classes taking an anchor and the MainWindow.

Tests should pin down several things:
- The window's anchor is the button that opened it.
- Clicking that same button keeps the window, while clicking another tool closes and deletes it.
- A hold replaces an open window and leaves the draw mode set, for example Line.
- A real press-and-release on triangle opens the window, emits exactly one click and leaves drawMode at Triangle.
- The same gesture on mask leaves the window open, the button checked and the mask at MaskCircle.
- Each About click produces a fresh visible window of 248 by 100, and the previous one is destroyed.